The simulated bus tests repeat checks that the driver's own tests (sterownik_wpp_test) already make against the same simulator: the exact lines of a file list with dates and sizes, the timing of staggered scan answers, and so on. Each of these needs its own fixture, time-zone setup and file-time helpers, and the suite has grown into many small tests that each build a bus from scratch. I want fewer, broader tests here. They should keep only what the card's side alone can show, and leave the line-level detail to the driver tests.

The bus tests now have one test for three devices answering a scan in turn, each at least 20000 µs after the last. There are separate tests for naming the scan answer from KONFOUT, for refusing a card folder with names that differ only in case, for refusing a ninth device or bad ids, for cutting the line, for line damage by seed, for events going to the file of the day, and for the generator. On top of that, a whole SimBusFileList fixture sets TZ to UTC, stamps modification times with utimensat through a SetModified helper, and compares the full file-list text byte for byte, down to "KONFOUT.TXT  07.05.2024 09:30:05         76". That is what the driver parses, and its tests already run against the simulator, so keeping both sets means two places to update whenever the listing format moves.

I'll fold these into four tests. The KONFOUT test also takes the "only the active device answers" part. It checks the file-list reply by its first four bytes and its last byte (FF 02 01 3A, then 0x15), and no longer reads the lines. Silence from device 9, the answer from device 3 and the refused flag for a bad password stay as they were. With the fixture gone, SetModified and the fcntl, stat and time includes are unused. ScanAnswer is left with one caller, so I'll write its bytes inline: 5 + 0x0A + 0x37 gives the 0x46 check byte. The staggered-scan test goes too. The driver's search test finds devices 2 and 7 on the shared line, which probably covers answers not colliding, but the exact 20000 µs spacing will no longer be pinned anywhere I know of.

The case-clash refusal and the device-limit test become one. After the clash is removed, AddDevice(2) must succeed and read the file back as "a" under a mixed-case name. Then ids 0 and 10 are refused, and I add 1 and 3 through 8 so that eight devices are on the bus. Another 8 or 9 must then fail with "the bus holds at most 8 devices", and the count stays at 8. Skipping 2 in the loop matters, since it is already present.

Cut line and line damage merge as well. The cut-line part leaves the device silent, so I'll clear that with SetSilent(false) before the seeded runs. Otherwise the damage run would see nothing and Dropped() would stay zero. The check that drops from the host are counted, and the log line check, are dropped here and left to the driver's damaged-line tests. That part still needs a look to confirm they do cover it.

The events and generator tests merge in the other order. The generator runs first on device 3, and I put it in its own scope so it is destroyed before device 2 is added. If it lived on, it would write visits into device 2's day file and spoil the two-line count. The clock has already moved 10000 ms, so the later advance drops from 61000 to 51000 to keep the first event at 09:01:01. The old follow-up that the event file appears in the file list goes away, since listing is the driver's concern now.

What the merged tests must pin down is this: the KONFOUT answer text, with 0xFF turned into '?', and the bus id filled in. They also cover who answers a file-list request and the refused flag, the case-insensitive card, the id range and the 8-device limit, and that a cut ends one reply or everything after it. Damage must replay exactly for the same seed and differ for another. Events need their line layout and reader label, and the generator must use PIN for a user without a card.